The shared ICC test helpers describe an mft1/mft2 lookup-table tag with a struct called `LutSpec`. It is the odd one out: the name suggests a specification rather than a plain description of tag contents to serialise. I want it renamed so the helper reads consistently with the rest of the test support code. Every test that builds LUT tags, including the profile-dump, damage and Photo CD profile tests, should keep compiling and produce the same bytes. This is a naming cleanup only, with no behaviour change.

Today the helper header defines `LutSpec` with an `is16` flag, input and output counts, a grid size, a 3×3 fixed-point `matrix` defaulting to identity, entry counts, and the input, CLUT and output table vectors. `LutTag` takes a `const LutSpec&` and writes an "mft2" or "mft1" signature followed by the body. The test files construct these values directly. In this file, `SmallLut16`, `SmallGamut8` and `LutLines` use it, and so do the `hugeGrid`, `hugeEntries` and `flatGrid` variants in the damage test. The Photo CD test's `PhotoCdProfile` builds one too.

I'm choosing a straight rename to `LutDef` over keeping an alias. An alias would leave two names for one thing and invite mixed usage. The struct is test-only, so every use is ours to update. No fields, defaults or serialisation change. `LutTag` only changes its parameter type, so the emitted bytes stay identical and the expected dump text from `LutLines` stays valid.

The edge case is completeness. Any other test file that still spells the old name will fail to build, so I'll search the whole tree for `LutSpec` rather than trusting the files I already know about. There is no new behaviour to test. The existing dump, damage and Photo CD tests should keep passing unchanged, which shows the rename altered nothing in the generated profiles.